The TII streaming update is slower per row than it should be, and the batch loops call it once for every row. On every step it checks and repairs both running sums, even though they are almost always finite. I want the per-row cost cut to a minimum while keeping the outputs identical, including the recovery after an overflow or non-finite value drops out of the window.

Right now `tii_update` calls `recover_sum` on both `sum_above` and `sum_below` on every step, even during warm-up before `deviations` reaches `dev_period`. Each call is probably an `is_finite` test on the sum plus a `window_sum` rebuild when the test fails. That puts two tests and two lambda setups on the hot path for a case that almost never happens. It is cheaper to test once, after the early return for a non-full window. Both sums only grow by non-negative amounts and shrink by what leaves the window, so a non-finite value in either one (inf or NaN, including inf minus inf) also makes their total non-finite. One `is_finite(sum)` check marked `[[unlikely]]` is therefore enough to guard both. Inside that branch I run both recoveries and then recompute `sum`, so `sum` can no longer be const.

Skipping recovery during warm-up is fine, because no output comes out then and recovery still runs before the first real value. If both sums are finite but their total overflows, the branch fires and the recovery probably does nothing, so the result matches today's. I also add `[[gnu::always_inline]]` so the batch loop pays no call, the same as the CMO and RSI updates. A test should feed huge values that make the sums non-finite, let them leave the window, and check that the outputs match a fresh recomputation. It should also check that warm-up still returns nothing.